When the HTTP engine meets a head line it cannot accept, its warning copies the peer's text into the log. A peer can send head lines thousands of characters long, so a single warning can fill the log with the peer's bytes. This applies to a bad status line, Content-Length, Content-Type, Connection, Expect, Transfer-Encoding or Host line, and to a bad HTTP version word. Each of these warnings should show the peer's text the way our other messages show outside text: a short quoted piece plus its full length. The log stays readable, and the warnings stay useful for diagnosis.

In `vorn_http_data_processor_oline::header_line_parse()` there are several warnings that carry the line. They include "failed to parse response line '…'.", "got bad content length, line: …", "got bad content type line: …", "got bad Connection: line: …", "got questionable Connection: line: …", "got bad Expect: line: …", "got bad transfer encoding line: …" and "got empty host line '…'.". `try_extract_http_version_number` adds "got bad http version '…'.". These probably print the line verbatim today. A head line can reach the parser with as many as 5999 characters, as the existing `a_head_line_keeps_its_first_5999_characters` test shows, so one warning can carry thousands of bytes of the peer's text.

We already quote outside text elsewhere: the updater's messages about names from the web host, and the same treatment is being applied to the XML reader, the tagged file readers and the config files. So I want each of these warnings to wrap the line in that same quoting, and I don't want to invent a per-call-site truncation. Every message then looks alike and a reader knows what the length suffix means. The wording around each quote should not change, so the prefix, the surrounding apostrophes and the trailing "'." or newline still match.

The tests need lines that actually trigger each path with long text. A status line of "HTTP/1.1 x" followed by 5000 numbered digits is fed without a preceding status line. Content-Length, Connection-word and Expect lines get long digit runs. Content-Type, Connection, Transfer-Encoding and Host are given 5000 blanks, because blank values are what they reject. Host is an empty-host check, and it fires only when the engine reads a request. The other cases need the recorder in client mode reading a response. The version word is tested on its own through `try_extract_http_version_number` with "SPDY/" plus digits.

For each case the test should pin the exact log line: the prefix, the quoted form of the whole line, the suffix and the newline. It should also check that the first 201 characters of the line never appear in the log, which proves the line is not copied in full anywhere else either. Numbered text makes any leaked stretch recognisable.